The SDL side of the conversion benchmark is not a fair comparison with our own converter. Each timed SDL conversion allocates a fresh surface and frees it right away, so it keeps reusing one small warm piece of memory. Our frames write into several buffers per turn. The SDL path should write into as much memory per turn as ours, so the numbers compare like with like.

Right now ConversionBesideSdl runs a batch of kBatch frames per turn through TakeTurns. Our side converts frames[n] with ConvertForKeyedDraw. Those frames are remade by Load outside the timing, so each turn touches kBatch distinct buffers. The SDL lambda ignores its index. It calls SDL_ConvertSurfaceFormat and frees the result at once, so the allocator probably hands back the same block every time. SDL then writes into one cache-hot destination while ours spreads over four, which flatters SDL.

I want a small array of kBatch surface pointers, initialised to null. Slot n is freed just before it is converted again and the result is stored back into it. That way SDL holds four live destinations per turn, the same as our frames. It also keeps the free inside the timed region, though our own frame is made again outside it. SDL_FreeSurface accepts null, so the first turn needs no special case. After the loop the remaining surfaces must be freed before src, or they leak. DoNotOptimize moves onto the stored pointer. The comment near kBatch should explain the symmetry so nobody later goes back to freeing at once. The items-processed count stays as it is. There is nothing to unit test here beyond the benchmark running cleanly with no leaks.